The helper functions that tests call on the problem-file key builders, the compare-steps builder and the questionnaire writer still use capitalised names such as QualName, StepLines and AnswerLine. Most of the codebase names functions in lowerCamelCase. Rename these helpers to lowerCamelCase throughout, including the tests and benchmarks, so that callers read consistently. This is a naming cleanup only. No behaviour changes, and every existing check must still pass with the same expected values.

In this test, the problem file is read back after a rebuild. It checks the fourth criterion's name through ProblemKeys::QualName, builds the step list with CompareStepsBuild::StepLines, and counts questionnaire answer lines with Questionnaire::AnswerLine for both Criteria and Alternatives pairs. These functions are being renamed across the project. The key builders become qualKey, altKey, qualPairKey and altPairKey, and the others become stepLines, rebuildJudgements, answerLine, write, load, save, readCount, bindProblemIni and the report writers. So every call site has to follow, or the build breaks. I am only changing the call names here. The assertions keep the same values: Count of 4, the name "Вид", 6 + 4 steps equal to ComUnit::CompareSteps, and the 6 and 4 answer-line counts.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of a consistent style. Breaking every stale caller at compile time is a better way to find them all than leaving the old names in place. Constants such as QualSection, CountKey and AnswerCount keep their capitalisation. So do globals like ComUnit::CompareSteps and ProblemIni. I also leave ComUnit::ReadQualM and ReadAltM, and TFormWord::Close, as they are; whether they should be renamed later still needs a look. There is no new test to write. The existing suite passing unchanged is the proof that the rename is purely mechanical.